Collection failures are recorded in one process-wide report that every caller shares, so the outcome of one collection run can leak into the next. Callers such as the command-line tool need a per-run report of success or failure that they own, with messages still shown to the user.

Today CurrentCollectionReport() returns a function-static CollectionReport, and ShowCollectionMessage writes lastError into that shared object before calling the free ShowMessage. The readers in the passthrough and day-file code bump readFailed or filesFailed on the same global. Nothing resets it between runs that I know of, so one run's failures probably bleed into the next. It also hides from callers which report they are filling in. I'd rather make the report an explicit value: drop the singleton and the free function, and add a tell(message, reason) member that sets lastError to the reason when there is one and to the message otherwise, then shows both on separate lines through user().showMessage. The pumping calls move to user() as well.

Every reporter then has to take a CollectionReport& and pass it down. That covers ReportReadFailure, ReportStoreFailure, CommitAndEnd, ReadK7Region, ReportFailedFile and CopyAndReadDayFile. ImportDayFile goes away, and I still need to check that nothing calls it. The top-level collection entry points and the command-line tool have to own a report and hand it in. Tests should check that two runs with separate reports don't share counters, and that lastError holds the message when the reason is empty and the reason otherwise.